WindowState holds the Manage screen's Memory tab fields and Collections tab fields as loose members, mixed in with every other tab's state. This makes the struct hard to read and the ownership of each field unclear. Each of those two tabs should keep its state in one named place, the way the Goals tab already does. Behaviour must not change.

Right now WindowState carries the Memory tab's state as loose members. These are memory_subtab, the mem_form key/value pair, and the four cust_mem_* strings. The Collections tab is the same: coll_form_name, coll_browse_name, coll_browse_skip, coll_show_schema, coll_selected_record and collection_schema. The Goals tab already groups its state in GoalsTabState, included from screens/manage_goals_state.hpp. I'll follow that pattern with MemoryTabState and CollectionsTabState in a new screens/manage_tabs_state.hpp. WindowState will then hold memory_tab and collections_tab. I'm keeping the field names unchanged inside the structs, so every use is a mechanical prefix and nothing gets renamed by accident. The defaults move with them: memory_subtab and coll_browse_skip start at 0 and coll_show_schema at false. The two comments about the browser showing while coll_browse_name is non-empty, and the Record Detail window staying open while coll_selected_record is set, also move with their fields.

Every reader and writer has to follow. That includes ManagementApply's CollectionSchemaLoaded handler, which must still bump panel_version after it stores the schema, and the Manage tests that poke these fields directly. The Memory and Collections draw code probably touches them too and needs a look. The existing tests cover the behaviour: memory form clearing, customer memory scope and hostile schema data. They should pass unchanged apart from the new paths.